The view classes and shell windows still carry unclear model-specific prefixes and old framework-style names, such as CQX740TableView, CQX740TrendView, CMainFrame and ClientBackground. These names say nothing about what each class does and make the code harder to read and search. Rename them after their role: a table view, a trend view, a main window and a background view. The rename should reach headers, sources, tests, the benchmark and the screenshot test. Behaviour must not change. Paging, page counts and printing have to work exactly as before.

Today the table view is declared as CQX740TableView in its own header. That class lays out rows through LayoutTablePage and counts pages with TablePageCount. When the window is too low for a single reading row, it keeps its last page count. The trend view and the shell classes follow the same unclear naming. The prefix is unclear and does nothing for the reader. Within this set of files the table view is the only table view, so a plain TableView name is enough. The same holds for TrendView, MainWindow and BackgroundView.

I am renaming the types and their header files rather than adding aliases or forwarding headers. Aliases would leave two names in use, and the point is a single clear vocabulary. The header moves to views/TableView.h and the class keeps the same base, DataView, and the same constructor taking a RecordStore. Every include and every instantiation has to follow the move. That covers the table view tests with their SizeForTable helper, the printing tests, the main-frame test, the paint benchmark's BM_Page template arguments, and the screenshot test. Build files that list the old source names probably need updating too, and I still need to check them.

There is no logic to get wrong, so the existing tests are the guard. LastPageStopsAtTheLastReading still expects 20 rows and 3 pages at a table height of 440. The empty store still expects zero pages. The paging test still spies on DataView::pageChanged. The too-low case should keep 3 pages after shrinking to 50 pixels. The main-frame checks that the shown widget is a TableView or TrendView pin down that the shell creates the renamed classes.